Slot handlers on the company-info dialog are wired directly. An exception escaping Button1Click, Button2Click or Memo1Change reaches Qt's event loop, where it is unsafe and may terminate the app. Handler failures on this dialog should be caught and reported to the operator, as on the other dialogs.

Today the TZL_QYXXForm constructor connects Button1, Button2 and Memo1's textChanged straight to member slots with plain connect. Nothing catches what those slots throw. The handlers here probably touch the database or settings, so they can fail. In the login form, FillUserCombo runs through RunGuarded with m_ctx. Letting an exception unwind through Qt's signal dispatch is undefined territory. I want every handler on every form to get the same treatment, so I'm routing all of them through one shared helper, GuardedConnect. It takes the AppContext so it can reach the error prompt. Wrapping each slot body in its own try/catch would repeat itself across every form and invite drift.

This form already holds m_ctx, so the swap is mechanical. Only the include and the three connect calls change. Slot signatures stay as they are. Memo1Change fires on every keystroke, so the wrapper must be cheap and must not change argument handling. A test should throw from a slot and check that the error prompt appears and the dialog stays open.